The fuzz harness for the line reader only exercises the single-field readers one at a time. It never reads a whole command's fields together, and it never tries an angle without a hemisphere letter at each length it could take. Those are the paths the converter now depends on, so a bad position or an empty error there would go unnoticed. The number-formatting comparison against snprintf also reports false failures: a small negative value that rounds to zero prints as "-0.00" from libc, while our formatter writes it with no minus. The harness should cover both reading paths and stop flagging that case.

Today readAll walks every start token and calls readAngle for each angle kind, readGrid for both axes and readDistance. For each it only checks that the returned position stays between the start and the token count. The converter no longer reads that way. Converter::readFields now builds a list of Field values for the job and hands the whole line to gwcli::readFields, which returns the values and the end token of each field. Angles without a letter are also ambiguous now: the scan takes the longest run of degrees, minutes and seconds that could form one angle, and the angle may end after any of those parts. The harness touches none of this.

For the letterless case I ask angleRun for the length of the run at each start and check that it is at most 3 and fits in the line. Then for every length from 2 up to that run I call readAngle with an explicit part count. When that call succeeds, it must leave next at exactly start plus parts. That is the contract readFields relies on when it tries the shorter splits. For the whole-line reader I pick one of four jobs from the control byte: geographic, grid, inverse and direct. Direct is the one that now brings in azimuth, which accepts any letter, and a distance. I fill FieldUnits from the control value, using the existing projectionFor helper and the units. On success the ends must rise strictly, the first above zero, and the last within n. On failure the error text must not be empty. An empty line returns early before this, since there is nothing to read.

I build the job table as fixed four-wide arrays with a count of 2 or 4, rather than reusing the converter's private tables. That keeps the harness independent of Converter and able to call the library function directly with arbitrary units.

In the formatting check, NaN is already normalised to "nan". I add one more rule: if libc's text starts with '-' and has no digit 1 to 9 in it, I drop the minus. The comparison then pins down the intended rule that a value showing as zero carries no sign, and it does not mask real digit mismatches.